When a file checks out as correct, the note in the excerpt view just starts with a tick character in the same italic note text as any failure reason. A success looks almost like an error. The green tick should stand apart from the note's text and read clearly on any background. The note should also say the file is correct before giving the summary. Rechecking after a save must not turn a success back into a plain reason.

Today excerptView knows a note only as text. setNote takes a string and nothing else. mainWindow::runCheck marks success by putting "\u2714 " in front of the summary, so the view has no way to know a success from a reason and cannot paint the tick in its own colour. I want setNote to take a kind, reason or success, that defaults to reason so every current caller keeps working. I also want a getter for the kind, so recheckAfterSave can pass the existing kind back in when it adds the time line. Otherwise a success would fall back to a reason.

For the colour, readableRed already finds a red that reads at 4.5:1, but its search is written for red only. I'll make that search general, moving towards darker or lighter while keeping the hue. Then readableRed and a new readableGreen both use it, and readableRed still returns pure red on white. noteHeight must wrap in the width left after the tick, or tall notes will be clipped. The tests should check the success text and kind, that the green is really painted, that it reaches 4.5:1 on every background, and that the kind goes back to reason after a failing check.